Pictures drawn in plain white go through the full fixed-function texture pipeline, even though for them the texel already is the final colour and multiplying by white only wastes work, which matters most on software rasterisers. Such draws should take a cheaper path. The output has to stay pixel-identical to today, and tinted draws must be unaffected.

Today Begin starts or extends a batch and tracks batchOpaque. Flush then sets the blend and texture capabilities and binds the surface, and every textured batch is modulated by its vertex colour in the fixed-function pipeline. I want to track a second property, batchWhite. It is set when a batch starts from colour == 0xffffffff and ANDed in as each draw joins the batch. Flush then switches texelProgram on only when there is a surface and the whole batch is white. Choosing per batch rather than per draw keeps batching intact, and a single tinted draw in the batch sends all of it back to the fixed-function pipeline. Since the program is not tied to EndRender, I must turn it off there, so that whatever draws after the frame finds the fixed-function state.

A test should draw the same premultiplied picture with alphas from 0 to 255 over a coloured background twice. The first draw sits alone in a white batch, and the second shares a batch with a draw tinted by 250. The two results must match pixel for pixel. Alpha 0 must leave the background untouched, and alpha 255 must give the texel.